The test fake for the main window can only add rows and set their icons. Jobs now need to rename a row in place and drop several rows at once, for example when an audit finds new or moved files. The fake has to support both, so job logic that edits the list can be tested without the real window.

The fake window already keeps its own rows_ vector under mutex_ and records every call as text through Record, so tests can assert on the order of calls. The window interface is gaining SetRowText and RemoveRows, so the fake needs overrides for both or it will not compile. SetRowText records the row and the text, then writes the name field of that row. It uses rows_.at, as SetRowIcon does, so a bad index throws instead of passing silently. RemoveRows records only the count and then hands the work to the shared RemoveRowsAt helper from jobs/RowRemoval.h.

I use that helper instead of erasing rows one by one in the fake. JobFrame's icons_ and the real ResultRows use the same helper, so the fake's rows stay in step with them whatever order or index positions the list holds. That helper has to handle unsorted input without skipping the wrong rows when earlier erases shift the indices. Tests should check that RowText after RemoveRows returns the surviving names in order, that removal updates the tallies, and that ChangeRow logs SetRowText before SetRowIcon.